The test helpers and tests don't match the project's formatter. Some lines are wrapped when they fit and some are over-long when they should be wrapped. Alignment and blank lines are also off, so running the formatter shows noise unrelated to any real change. Bring the code in line with the formatter without changing behaviour.

In make_window, the XCreateSimpleWindow call is split over two lines even though the formatter's column limit allows it on one. In send_key, the XkbGetState check and the XkbBuildCoreState assignment sit together on one line, and the formatter breaks that line, putting the assignment on its own indented line. The test file next to it has the same kind of drift. Its case tables are hand-aligned in a way the formatter rejects. The wait_until assertion and the not_close initializer run past the limit. There is also a doubled blank line after the send helper. All of this is layout; none of it changes meaning.

I'm rewriting these spots to match the formatter's output rather than adjusting the formatter's settings, because the rest of the code already follows those settings. The if without braces in send_key keeps the same single statement as its body, so the keyboard-group logic stays as it is. No new test is needed. The existing tests passing unchanged and the formatter reporting no differences on these files is the check.